The UI test files have grown hard to read. Many comments run to two or three lines, and the loop that appends jobs from a worker thread is copied into more than one test. In the server configuration dialog test, the translated-language section also checks the blank-printer-name refusal before it reaches its real subject, which is the message for a queue name the printer configuration cannot hold. I want shorter comments, one shared worker helper, and a translated check that covers only what its test is about. The suite should stay easy to scan and cheaper to maintain, with no loss of coverage.

In the translated block of TextsThatPrinterCfgCannotHoldAreRefusedAnd…, the test first calls ClickNew with an empty name and expects one message box. It then finishes editing QueueNameEdit with "Q;" and pushes that second message into the same vector. It asserts two messages: the first is IDS_PRINTER_NAME_BLANK in the loaded language and not the English text, and the second quotes the queue label in 「」 or « » with the caption "VelmoraVirtualPrinter". The blank-name refusal is a different rule from "texts the printer configuration cannot hold". Here it only adds setup and a second assertion target. The blank-name message is probably checked elsewhere in English, but I still need to confirm that before I drop it here.

I plan to capture the single message with test::MessageDuring around FinishEditing and assert its Text and Caption directly. The alternative is to keep the vector and the ClickNew step and only shorten comments, but that keeps the double-purpose check. Before I remove it, I have to check whether the refused "New" had any side effect that the queue edit depended on. The blank name was refused, so the dialog probably stayed on its current record and the edit behaves the same without it. That still needs a look at how the dialog handles a refused New. If no message appears, MessageDuring returns an empty ShownMessage, so the Caption and label assertions fail clearly rather than hiding the problem. The label trimming of trailing ':' and ' ' stays the same.

The same cleanup applies in the sibling test files. Multi-line comments become one-liners: on ClickNew, on ShowingARecordStoresWhatTheControlsCanShow…, on the job dialogs, the job list view, the preferences and main window tests, and in the shared header on WithQt and WhenModal. A shortened comment must stay true. For example, "Unknown mode: local" has to match the OUTPUT_LOCAL_PRINTER the test then expects. The append-from-worker loop, which locks JobListLock, appends a CSpoolFile and calls PostJobListChanged, is in JobListViewTest as a member and inline in the desktop program test. It becomes test::AppendFromWorker(app, count), returning the thread, in the shared test header, and both call sites use it.

The tests themselves are the check. The translated case must still pin the quoted localized label and the caption. The notifier and desktop tests must still reach 500, 1000 and 200 rows, with fewer refreshes than posts where the test asserts that.